The shipped-reading-table test that checks common words for their everyday readings can pass when it should fail. It only asks whether the expected reading appears somewhere inside a word's readings text. So a reading like "_よむ" or "みきれ" counts as present when it is merely part of a longer, different reading. The check should accept a word only if the table lists exactly that reading, context marks included, as one of its entries. A failure should name the word and the missing reading. The table-facts record also carries a longest-word figure that nothing needs, and it should go.

Today ReadingsOf looks up the entry line by searching for a newline, the word and a colon. It returns everything after the colon up to the next newline, or an empty string if the word is missing. CommonWordsCarryTheirEverydayReadings then runs a plain find of the expected reading in that string. That is a substring test. "_よむ" matches inside any reading that begins with it, and "みきれ" matches anywhere inside a longer reading of 切. The test therefore says little about whether the table holds the exact reading, underscore context marks included.

My fix replaces ReadingsOf with HasReading(text, word, reading), which returns a bool. It still finds the line the same way. Then it wraps the readings string in dots and searches for the reading with a dot on each side. The entries on a line are probably dot-separated. Wrapping both ends lets the first and last readings match without special cases. A missing word gives false, not an empty string to search. I considered splitting the line into a vector and comparing each element, but the dot-delimited search does the same job in one line and keeps the helper small.

The failure message changes as well. There is no longer a readings string to print, so the message reports the word and the reading it lacks. The two checks against the large table, 日本語 with "_にほんご_" and 切 with "みきれ", move to the same helper, so they now demand exact entries too. If 切's table entry only holds "みきれ" as part of a longer reading, that assertion will start failing. That would be a real finding, not a test bug. One behaviour stays the same: the key starts with a newline, so a word on the very first line of the text can only be found if the text begins with one. None of the words I check should rely on that.

Separately, TableFacts has a longest_word field that CheckTable updates with a running max, and I want to remove it along with that update. I still need to confirm that no other assertion reads longest_word. The separate over-16 fault check on word length covers the real constraint. Afterwards the tests should pin down that each listed word holds its reading as a whole entry.